Every asynchronous step in the Google Slides model repeats the same hand-written guard. It awaits the step, catches anything thrown, reports it only if the model still exists, and then checks again whether the model is gone before touching state. The copies already differ slightly and are easy to get wrong. I want one consistent way to run such a step, so that each operation reads as a plain sequence of steps.

Today `runListWindows`, `reload`, `runSaveClientID`, `runConnect`, `runPrepare` and `runAccept` each hold a `QPointer<GoogleSlidesModel>` and wrap every `co_await` in try/catch. The catch calls `report` only if the pointer is still set, and afterwards the pointer is checked again before any state changes. The copies drift: `reload` checks the pointer inside the try, `runPrepare` throws from `throwIfCancelled` inside the try, and `runAccept` sets `m_cachedCandidate` in the catch. I want one private member template in the header, since several source files instantiate it. It takes a `QCoro::Task<Result>` and returns an optional of the result, using `std::monostate` when `Result` is void. It is empty when the step threw or the model went away, so callers just `co_return` on empty and use the value otherwise. I prefer this to a callback wrapper because callers stay linear and touch the model only after a value arrives.

Inside the template, the exception is stored and the outcome is returned once, after the try. With GCC 12, a value `co_return` inside the try block left the awaiting coroutine suspended for good. If the model is gone, a successful result is dropped and nothing is reported. Callers need reshaping. `runPrepare` checks `isCancelled` explicitly and reports `Cancelled`. `runAccept` records `m_cachedCandidate` right after the cache accepts the copy. Tests should cover four things: a failing step is reported once; a destroyed model leads to no report and no state change; void steps continue on success; values reach setters like `setSnapshots`.